The report for text after the end record is built in one long nested expression that the formatter wraps awkwardly, so it is hard to read and review. The message should stay exactly the same, but the code that builds it should read plainly.

Today, inside walk, when text follows the end record I compute `first` and `last`. The `last` count subtracts one if `rest` ends in a newline. I then call report with AfterEnd, `first`, and a message. That message is one concatenation with a ternary inside it: "this line" when first equals last, otherwise "lines N to M". Wrapped across four lines, the parentheses and the closing ")" are hard to match by eye. Other files in this round get similar reflowing of long lines, so this is a readability fix and not a behaviour fix.

I pull the ternary into a local std::string `where`, then pass "text after the end record is never sent (" + where + ")" to report. I keep the ternary rather than an if/else, because the choice is small. The ternary already yields a std::string, so the text is unchanged. A test should pin the exact wording for both branches: a single trailing line, and several trailing lines with and without a final newline.